When an enemy's script function runs, the enemy code hand-rolls its own call: it finds the module, wraps the record, calls and revokes. This copy of the shared script-call logic can drift from it. For example, if the record cannot be wrapped, the shared path should skip the call with a logged reason. Enemy script calls should behave exactly like every other record-lending script call.

Today CVRKTEnemy::CallScript fetches the runtime from m_app's script, looks up the module in m_moduleSlot, reads the "script" member and skips it if undefined or null. It then wraps m_record with WrapEnemyData, calls, and revokes. This duplicates the scene-record path in the VRKTCallScript helpers, which uses FindFunction and WrapBorrowed. The duplicate also never checks whether wrapping failed. Now that the runtime's host entries catch out-of-memory and hand back a null handle, that gap matters.

I am generalising VRKTCallScript to take a slot, function name, class symbol and untyped record. The existing record overload forwards to it, and the enemy passes VRKTEnemyDataSymbol. The shared version returns early on a null wrapper, so the enemy gains that check for free. I still need to confirm that VRKTEnemyDataSymbol matches what WrapEnemyData produced, and whether WrapEnemyData has any remaining callers. A test should pin down three things: the enemy's script gets a usable object, a kept object errors after the call returns, and a module without "script" is a silent no-op.